The zip extraction tests never check what happens when the disk fills up partway through writing an entry. That failure should be reported as a write failure, leave neither the half-written target nor any temporary file on the disk, and still allow later, smaller entries from the same archive to extract. Add a test that holds the reader to this, because a full disk is a realistic failure during installs.

ZipReaderTest already checks that damaged entries leave no file behind and do not spoil the archive for the entries after them. Nothing covers a write that fails for lack of space, and that is a different path: the data is valid, but the write itself fails. I want one test where a large entry overflows the disk and a small one then fits. The entry content has to be pseudo-random noise, not repeated bytes. Otherwise it could compress well enough that the test proves nothing about running out of space on write. A 1 MiB entry against a 256 KiB disk leaves clear margin, and the small text entry still fits once the failed write's space is freed.

A real small disk needs a helper that mounts or emulates one. I'll put it in the support header write_obstacles.h, as RunOnSmallDisk, which runs the lambda and returns its output as a string. It can be refused on machines without the needed privileges, and then the test skips rather than fails. The lambda records both Extract results and a SnapshotTree of the disk. The expected output is kWriteFailed for big.bin, the code the second Extract returns (expected as "0"), and exactly one file, small.txt containing "fits". That pins down three things: the right error code, no leftover temporary file, and a usable archive afterwards. Because the test also snapshots the disk tree, any stray temporary file left behind would fail it.